When a configuration file cannot be read, is not a regular file, is too big, is malformed JSON, or cannot be written, ddhost reports the error in English, whatever language the user chose. The rest of the tool already speaks the chosen language. These file errors, such as those from download or offline devices, should follow the user's language too, so the output is consistent.

Today read_configuration, read_document, configuration_of and write_whole take only a path and content. Their OperationError text is built from fixed English pieces such as "PATH: not a configuration file (malformed JSON)", with strerror appended for open and read failures. Callers like cmd_download already carry a language (opt.lang, tool_text), but they have no way to pass it down. So every message from this header comes out in English even when the surrounding output does not. I add a std::string_view lang parameter to all four declarations, defaulting to "en". That way callers I have not touched, and probably some tests, keep compiling and keep their current behaviour. The header then needs <string_view>.

I considered having callers catch the error and translate it. I rejected that because it would mean parsing message text. Passing the language down is simpler and matches how configuration_refusal is being extended. The "PATH: why" shape should stay the same so that scripts and tests matching the path prefix still work. The OS reason should be localized as well, rather than left as raw strerror.

The implementation has to thread lang through read_limited and the write helpers. OfflineDevice must keep its lang for store(), and whether it keeps it as a member still needs a look. Tests should check that the default "en" reproduces the exact old strings, and that a non-English lang localizes each failure path, including the write refusals.